The processor records keep only what the 27 classic CPUID leaves report. Modern processors report much more, and none of it reaches the per-slot records. That includes the full cache and TLB detail, each processor's place in the package, hybrid core types, extended feature registers, hypervisor presence and reported frequencies. The machine-wide counts of packages, cores and threads also cannot be worked out from what is stored. I want this information held per slot alongside the existing records, and I want the whole machine's topology to be available from those slots.

Right now tProcessorRecords is a set of parallel vectors indexed by slot: vendor, level1/2/3, nameinfo, ModernNames, MultiplierMethod, CacheDescriptors. ForEachRecord visits each of them. Resize and Release depend on that visitor, and SlotCount depends on every vector having the same length. The raw CPUID store already holds the newer leaves, but nothing decodes them into records, so a caller has no typed view of caches, topology, core type, feature words, hypervisor or frequencies.

I'm adding six vectors: CacheReports, Topologies, CoreTypes, FeatureWords, Hypervisors and Frequencies. Each one needs its engine header included, and each has to be visited in ForEachRecord so that Resize and Release cover it. If I forget the visit, the vector stays empty and indexing into it breaks. I'm keeping the machine-wide counts out of the per-slot records on purpose. They depend on every slot together, so Machine(count) computes them on demand by passing the first count Topologies and CoreTypes to MachineTopologyOf. I clamp count to the smaller of those two sizes, so a request for more slots than exist never reads past the end.

cCPUid fills the vectors in a new DecodeFullCapture, which runs after DecodeCaches and before naming. Its count is clamped to SlotCount. The new cache report also fills any level1/2/3 field that the older decoder left at zero. Tests should check three things. First, Resize gives every new vector the same length as CPUdata. Second, Release empties them. Third, Machine with a count above SlotCount is clamped, and Machine(0) yields an empty machine.